The shared test helper that programs the firmware's CRTC start-up registers only targets the gate array, and always uses screen start &30. The ASIC tests keep their own near-duplicate copy. Tests for both machines should share one helper that takes the screen address.

Today `programFirmwareCrtc()` in the test support header writes the sixteen firmware register values through `crtcWrite`, with R12 fixed at 0x30. `crtcWrite` goes through `ioCycle`, so it always hits the gate array. The ASIC tests need a different R12 and must route the I/O through `as`. They therefore keep a private `programFirmwareCrtc(uint8_t r12)` that writes only fourteen registers through `asicIo`. These are two copies of the same table, and they have already drifted apart on the register count.

I'll make the helper a template over the chip. It takes `r12` and a `Chip*` and issues the select and data writes with `ioCycleOn(chip, 0xBC00/0xBD00, …)`. A thin no-argument overload passes 0x30 and `ga`, so existing gate-array callers stay unchanged. The ASIC file then forwards to it with `as`. That file now also gets R14 and R15 written as 0, which should be harmless but is worth checking against the ASIC video tests. Existing CRTC firmware-timing tests, which expect the frame to start at &3000, are the test that the default path still behaves the same.